The install tests can fake a folder whose listing breaks off or waits, and renames with flags refused. They cannot fake a disk that stops answering altogether, as a dropped network share or a stopped ntfs-3g daemon does. They also cannot see or react to the files a stream opens while a check runs. We need both, so tests can prove that the window's thread never waits on such a disk and that long game-file checks stay within their bounds.

This header declares scoped faults that stand in for C library calls while a scope lives. Today there are three: a folder whose listing breaks off, one whose listing waits, and a refusal of renames with flags, which counts its refusals through Refused(). None of them makes every look at a path hang. A listing that waits covers only listing, but a dead share also blocks stat, access and open. The game-file check is also meant to count every byte of archive directories and to look at its clock and abandon flag inside every walk. A test of that needs a hook at the moment a file below the game folder is opened, on the thread that opens it, for example to raise the abandon flag or to count opens.

So I add two scopes. The stream-open watcher takes a folder and an optional callback, and reports the number of opens. The hanging disk holds stat, lstat, statx, access, open and opendir below a folder until the scope ends. It does not hold the thread that made the scope, because in the tests that is the window's thread, and holding it would deadlock the test. Instead it counts that thread's calls, so the test can assert the count is zero. A second count, of held calls from other threads, shows that the background work really reached the disk. The destructor lets every held call go on.

The folder match is a prefix of the absolute, normalized folder, ending at a '/' boundary. Relative paths, and openat with a relative path, probably slip past the match, and that is worth keeping in mind. The header needs the functional header for the callback. Tests should pin down three things: the owner's count stays zero, the held count is above zero, and ending the scope frees the waiting threads.